When a direct SMS (+CMT) arrives in the reply to a command that then times out, the modem never gets its AT+CNMA acknowledgement. Such a message should still be acknowledged exactly once and delivered to the handler, so the network does not resend it.

The existing tests cover a direct message acknowledged before the next line goes out, but only when that line completes normally. In the new scenario, AT+CSQ times out while its reply carries the +CMT, so CmdSendAndWaitResult returns an empty string. TvxGsm::DoTimerAsync handles the timeout by ending any stopped sequence and draining queued work. As far as I can tell it never schedules the acknowledgement the message is owed, so the message probably waits until some later line happens to trigger it, or never gets acknowledged at all. The simplest place to fix this is the timeout path: after DrainWhenFree, call PlanAcknowledgement, the same planning the normal path presumably uses. I avoid a special acknowledgement send here, because that could duplicate one already pending.

The test sets a short timeout, scripts the CSQ reply with an appended direct PDU, and checks that the command returns an empty string. It then waits until AT+CNMA=0 appears on the device, asserts that it appears exactly once, and asserts that the handler received the message.